If the plugin editor window is closed while the user is still holding a mouse button mid-drag, the drag is never ended. Closing the editor should end any drag in progress first, so the window closes cleanly and no drag state lingers for the next time the editor opens.

The nested input-handling class has `captureLost()` and `tick()` overrides and a private `endDrag()` that ends the drag, if there is one. Today a drag ends through that class's own paths, probably release or capture loss. `closeEditor()` only destroys the window and keeps the editor, so it may be reopened. If the window goes away while a button is held, the release never arrives. The drag then stays open, holding whatever the editor was tracking.

The simplest fix is for `closeEditor()` to call `endDrag()` before it destroys the window. That means `endDrag()` has to move to the public section so the outer class can reach it. I'd rather do that than fake a capture-lost event, because `endDrag()` already has the "if any" semantics, so calling it with no drag active does nothing. I'll update both comments to say so. `openEditor` closes a window that is still open before opening a new one; I still need to check whether it goes through `closeEditor()` and so gets the same cleanup. A test should start a drag, close the editor, and check that the drag has ended and that reopening starts clean.